The roomcal-history tool is getting a German translation of its window, but the window always follows the system locale, and there is no way to pick a language when starting it. Operators need to choose the window's language themselves, for example German on an English machine or the reverse. The console output must stay English in every case: the summary, JSON, CSV, check, verify and restore messages, health-rule reasons and errors are read by scripts and logs, and must not shift with whatever catalogue happens to be installed. Passing an empty language should be reported as bad use.

Right now HistoryCommandLine declares Q_DECLARE_TR_FUNCTIONS and runs every user-facing string through tr(). That covers the parser's description, the option help texts, the parse errors ("only one record file, please", "choose one of --summary, …"), the "skipped" lines, the check results and the restore prompt. The header says exit codes and output are meant for scripts, yet once a German catalogue exists, all of that text would come out in whatever language the catalogue provides. A console run does not load a catalogue, so today it happens to print English. That is luck, not a guarantee, and the use of tr() also tells translators to translate these strings when nobody should.

My fix is to make the command line English on purpose. I will turn every tr() in this file into QStringLiteral, remove Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include from the header, and add a header comment saying that everything it prints is English. A language-neutral tr() that simply never gets a catalogue would also work, but it would pull these strings into the .ts file and invite translations that must never show up. Plain literals state the intent and keep the catalogue clean.

The new --language LANG option sets which catalogue the window loads. The help text says it takes a value such as de or en, falls back to the system's language when there is a catalogue for it, and that console output stays English. I trim the value and keep it in m_language, and expose it through language(); an empty value means "the system's". If the option is given but trims to nothing, for example `--language ""` or just spaces, parse() returns the error "--language wants a language such as de or en". That is the same bad-use path the other errors take. I check parser.isSet so that leaving the option out still means the system default. Whatever sets up the window still has to read language() and install the matching translator, and I have to go back and look at that code. An unknown language such as "fr" probably just falls back to English there, and I will confirm that when I do.

The health-rule reasons have the same problem one level down. The --check output prints flag.reason, and the CSV and JSON exports carry the reasons and flag words. HealthRules is moving to flags that hold the text twice, once in English and once translated, with the values filled in a single arg call so that a "%1" inside a serial stays as it is. HistoryExport::flagWords also takes a Words choice now. On this side I only need to make sure the console paths use the English variants. I still need to check what flag.reason maps to after that change.

Many of the rewrites are just reformatting, because QStringLiteral is longer than tr and forces line wraps. The arguments and .arg chains stay exactly the same, so the output only changes if a catalogue used to translate it.

For tests, the layout test is gaining a HistoryWindow case in both languages. It checks that csv() contains ",low used share\n" and json() contains "used share 0.400 below 0.5" under the German catalogue, which locks down that machine-readable output stays English. I would also add command-line tests. `--language de` should parse and report "de". `--language " de "` should come back trimmed. An empty or blank `--language` should fail with the message above. And with a German translator installed, --check and the parse errors should still print English.